The class benchmark restarts itself inside pg_virtualenv so that it has a throwaway PostgreSQL server. It does this with its own hand-written code: it finds a free TCP port, sets environment variables and re-executes the program. Other test and benchmark programs that need a PostgreSQL server will want the same behaviour. Copying this socket and exec logic into each of them invites drift. The benchmark should get its server the same shared way as the rest of the test suite, and it should still skip cleanly when no server can be started.

Today `main` checks for `TERVALO_PG_VIRTUALENV`. If it is missing, `main` calls `freePort()`, which binds a loopback socket to port 0, reads back the assigned port and closes the socket. It then sets `TERVALO_PG_VIRTUALENV=1` and `PGPORT`, builds an argv of `pg_virtualenv -t` followed by the original arguments, and calls `execvp`. That call runs only when the port is positive. If the exec does not happen or fails, control falls through to the "skipped" message. All of this pulls in netinet, sys/socket and unistd headers, which the benchmark itself does not need.

I want this behaviour in one shared test-support helper that any program needing PostgreSQL can call. The benchmark then shrinks to a single call, `tervalo::test::insidePgVirtualenv(argc, argv)`, in the header `tests/support/PgVirtualenv.h`. The helper returns true when the process is already inside the virtualenv. Otherwise it execs and does not return on success, and it returns false when it cannot. I keep the benchmark's existing skip message and exit path, so only the re-exec logic moves. I considered leaving the logic here and having other programs copy it, but that is exactly the duplication I want to remove. The socket headers and `freePort` go away from this file. The helper must keep the edge cases the current code handles: a failed socket or bind gives port 0 and no exec, and a missing `pg_virtualenv` binary makes `execvp` return.

Beyond the new header and its source, the build needs to link the support code into the benchmark target. That needs a look in the build files. I should also check whether `<cstdlib>`, `<string>` and `<vector>` are still used here, since their main users were `setenv` and the argv vector. A test of the helper should confirm that it returns true when the environment variable is set. It should also confirm that it returns false without crashing when `pg_virtualenv` is not on PATH.